In the panel test that checks saving never replaces another file's companion without asking, each case where the user answers No expects the save to fail. If a regression made that save succeed, the test would carry on regardless. It would then read the last message box text, which may not exist if no box was shown, and check folder contents against a state that is already wrong. The result is a cascade of confusing failures, or a crash, instead of one clear failure at the save. The test should stop right there.

In SavingNeverReplacesAnotherFilesCompanionUnasked, three steps script a No answer through boxes_.Answer(QMessageBox::No) and check the save with EXPECT_FALSE. The three cases are "pair/hero.VLMC", "orphan/hero" and "legacy/hero". EXPECT_FALSE records a failure and keeps going. The next line calls boxes_.Texts().last(). If the save went through without asking, the question text list is probably empty, and last() on an empty Qt list is undefined and usually aborts. So one real regression would crash the whole test binary instead of reporting a single failed check. Even if it does not crash, the entries and ReadFile checks that follow would then describe a folder the bad save has already changed. The later Yes steps would also build on that broken state.

Every later check in each step depends on the save having been refused, so I turn those three checks into ASSERT_FALSE. The test then stops at the first wrong result. Guarding each later line with if-checks would only repeat that dependency in many places. The Yes steps can stay as they are, because their outcome is what they check.

This follows the same idea as the companion change in the demo unsaved-work test. There, the captured text is made shared so it can outlive the test, the cast is checked for null, and the window visibility check becomes an assertion. When the tests pass, nothing else changes. What should be pinned down is that a wrongly successful No-save fails cleanly at that line.